The render command-line parsing code does not match the layout the rest of the project now follows. The colour-name table has ragged columns, and several throw statements and one long condition are hand-wrapped in a way the project's formatting settings would not produce. Every formatting pass therefore touches these lines, which adds noise to reviews and hides real edits. Please bring this file's layout into line with the project formatting style so that a formatting pass leaves it alone. Parsing, error messages and all other behaviour must stay exactly the same.

This file holds the render option parsing: a table of sixteen `NamedColour` entries mapping names such as "Black" or "Navy" to `clBlack`, `clNavy` and so on, and the functions `ParseRenderFamily` and `ParseRenderOptions`. These turn arguments into a `RenderOptions` value and throw `RenderUsageError` with a message built from `QStringLiteral(...).arg(...).toStdString()`. The logic is sound. The only issue is layout, which differs from what the project's formatting configuration produces, so running the formatter rewrites these lines each time.

There are three kinds of drift. The `kColourNames` initializer puts four entries on each row, but the columns are aligned by hand and the padding is uneven. The formatter wants each column padded to its widest entry, so that `{"Silver", clSilver}` and `{"Fuchsia", clFuchsia}` set the column widths. The three `RenderUsageError` throws, for a bad family row, an unknown colour and a LENGTH that is not a number, are each split across three lines. The option-versus-positional test in the loop of `ParseRenderOptions` is split before the final `|| looksLikeNumber(arg)`. The formatting settings appear to allow long lines, so each of these should sit on a single line. The throw about an unexpected extra argument is already in the form the formatter accepts, so I leave it as it is.

I am applying the project's formatter rather than re-wrapping by hand. Any manual choice would drift again on the next formatting pass, which is the very problem to fix. The same pass probably touches other files too: include order, colour and key tables, case labels, constructor initializer lists. I should check that those are equally free of meaning changes rather than assume it.

The edge cases are about keeping behaviour identical. The table order must not change, because lookups or listings may depend on it. The first-match behaviour of the name table should survive, and only whitespace inside each entry should move. When a throw is joined onto one line, the string literals must stay exactly as they are, including the escaped quotes and the examples "0.5:Navy" and "RRGGBB". The joined form may end up with a space before `.arg`. That is still valid C++ and calls the same member, so the message text does not change. The short-circuit order of the joined condition must also stay as it is: `optionsEnded`, then the leading '-', then the lone "-", then `looksLikeNumber`.

No behavioural test is needed beyond the existing ones, which should still pass as they are. The useful checks are that the project still builds and that running the formatter over this file is now a no-op. If there are tests on the exact error text for a bad colour, a malformed family row and a non-numeric LENGTH, they should still match byte for byte, and that confirms nothing moved inside the literals.